The inverse BWT's fast walk visits every row twice. The first pass over the pieces finds their lengths and successors. A second pass walks the same rows again to write the bytes at their offsets. Each step is a random access into the vector, so the second pass costs about as much as the first. Callers decoding into a fresh history usually hand in a room far larger than the 5n+3 working space. When that room is big enough, the decode should need only one walk. Smaller rooms must still work, with unchanged output.

Today `walk_pieces` splits the output into pieces that start at rows spaced 2^shift apart, plus the index row when it is unmarked. Pass 1 interleaves up to `lanes` pieces and steps each one until it reaches a marked row or has taken len steps. It records `length` and `successor`. Offsets then come from following the chain out of the index piece. If that chain does not cover len exactly, the function returns false and `inverse_bwt` falls back to a plain walk. Otherwise pass 2 steps through every piece again and writes bytes straight into `out`. Pass 1 already reads each byte out of `step.next` and throws it away, so the second walk only exists because offsets are unknown until the first walk ends.

My plan is to keep those bytes during pass 1 in a pool placed behind the vector. Then, once offsets are known, I copy them into place with `memcpy`. I cannot write into `out` directly in pass 1, because a piece's offset depends on the whole chain. A per-piece buffer of full length would cost as much as the output again. Instead I store fixed-size chunks, each tagged with its piece, its offset inside the piece and its byte count. A lane fills its current chunk, closes it when it is full or when the piece ends, and opens a fresh one from a shared counter. Chunk size is 2^(shift−2) when shift ≥ 8 and 64 otherwise. That gives a few chunks per piece, so the 12-byte headers stay small next to the data.

The pool must fit a bound known before walking. A piece of length L uses floor(L/chunk_size) full chunks plus one trailing chunk. That trailing chunk may be empty when a chunk fills exactly on the last step, since the code opens a new one and then closes it at once. I expect the piece lengths to sum to at most len, because t is a permutation built from the symbol starts. So len/chunk_size plus a per-piece term bounds the count. I use 2·pieces + 2·lanes + 2 as slack. For the piece count I use (len >> shift) + 2, which covers the regular pieces rounded up plus the index piece. To share the shift computation between this sizing and the walk, I factor it out as `piece_shift`.

Placement: the working space is len bytes of column, an alignment gap, and 4·len bytes of t. The pool goes after that, and only when used + need ≤ room. Anything beyond the working space is history not yet written, so clobbering it is fine. When the room is too small, `pool` stays null and the two-pass path is unchanged. Both the packed and the copy step paths take the same pool.

One edge case matters. When the chain check fails, the function must still return false before any copying. With the pool, pass 1 writes nothing into `out`, so the column in `buf` is still intact for the fallback. That includes the copy path, which duplicates `buf` before walking plainly. I keep the early return ahead of the copy loop and record `chunk_count` only when a pool exists.

Tests should run each size class and column kind twice, once in a room of exactly 5n+3 to force two passes and once in a generous room such as 8n+4096 to get one pass. Both results must match the reference walk, including on columns whose walk loops round a shorter cycle. The benchmark should use a room like a fresh history's, around 8n, so it measures the one-pass path.